The discovery benchmark only sends 10,000 announcements cycled over 500 loopback addresses, so it never shows what happens when thousands of distinct readers appear at once, go silent together, and return. Those are the cases where the device list and log change in bulk and the window could stop painting or answering. I want the benchmark to take the number of senders and how many times each announces. It should then report handled count, loss, throughput and longest GUI stall separately for first sighting, repeat sightings, everyone going offline, and everyone coming back.

Today the benchmark opens one UDP socket per sender up front, binds each to 127.0.0.1 plus its index, and keeps them all open while a thread sends ANNOUNCEMENTS datagrams round-robin across them. A 1 ms precise QTimer measures the longest gap between its own firings and records when the handled count last moved. Everything is one phase: 500 addresses each announcing 20 times. That mixes the cost of new entries with the cost of updates, and it never exercises the offline check at all.

The window is about to bound how much discovery work it does per event-loop turn. Announcements past a per-turn budget queue up to a limit and the rest are dropped. The offline sweep resumes where it stopped instead of flipping every entry in one go. The benchmark should show that behaviour under the loads it targets. Those are many distinct senders at once, the same crowd heard again, a crowd going offline together, and the crowd returning. So I am changing the arguments to SENDERS and ROUNDS, with defaults of 10,000 and 2, and running a phase per round followed by an offline phase and a final back-online phase.

With 10,000 senders, keeping one bound socket per sender open would probably run into the process's file descriptor limit. So each announcement gets its own socket: bind to the sender's loopback address, sendto the discovery port, close. That is slower per datagram, but the benchmark reports send time separately, and it needs no descriptor table scaled to the crowd. The upper bound of 60000 senders stays.

Waiting eleven real seconds for the offline sweep is not acceptable in a benchmark. I will use the window's discoveryClock hook, feeding it the monotonic clock plus a shift that I bump by 11000 ms so every entry is stale at the next tick. I count entries whose font is not normal, since an offline entry turns italic. I wait until all are italic or 5000 ms pass, so a stuck sweep ends the wait instead of hanging the benchmark. An empty list ends the wait at once. Then one more phase, using round number ROUNDS so the version text differs, brings everyone back, and I report how many remain italic.

The per-phase logic becomes one lambda. It records the handled count before, runs the sender thread, and pumps events. It ends when every sender was handled, or when nothing has arrived for 1 s after both the last send and the last handled announcement. Lost is sent minus handled, which now includes anything the window drops for a full pending queue, as well as real loopback loss. The elapsed time is the full clock when everything arrived, otherwise the time of the last handled announcement, so the idle second is not counted. The sender thread is joined before the numbers are read.

The offscreen platform default, the temporary settings paths and the quiet message handler move into a shared benchmark support header. The gap measurement also moves there, so other benchmarks can use them. That header still has to be written, and its gap meter must behave like the removed 1 ms beat. The output should pin down, per phase, zero loss at defaults, a list count equal to SENDERS, all entries offline within the limit, none still offline at the end, and a bounded longest GUI gap in every phase.